Several hydrology calculations can present infinity as a real answer when the inputs are extreme. In metric units, rainfall intensity is checked before it is converted to millimetres, so a value that only overflows after conversion gets through. Discharges for side 1, side 2 and the total are never checked. The same applies to a segment slope and to the sum of the four time-of-concentration segments. Each of these should be refused with a clear message naming the quantity that grew too large, so users never see a meaningless number presented as a design value.

Today rainfall_intensity computes i, rejects it if it is not finite or not positive, and only then multiplies by mm_per_inch for metric units. A finite imperial intensity close to the largest double can therefore become infinite after the conversion and still be returned with IntensityProblem::None. The fix is to convert first and check afterwards, so the existing NotComputable refusal covers the metric result too. compute_discharge has a related gap. It validates the inputs, but it never checks q1, q2 or the running total after multiplying and summing. slope_frame checks that upper is above lower but then returns the quotient unguarded. total_tc adds the four segment times without checking the sum.

For discharge I do not want to reuse the input refusal, because no single input is at fault; the product or the sum is. I will add a DischargeResult enum with Q1, Q2 and Total, plus an overflowed field on Discharge. ok() then has to require both refused and overflowed to be None. I check q1 first, then q2, then total, so the message names the earliest result that broke. message() needs a case for each of the three, telling the user to look at C x A and the intensity, or at the discharges and carry-overs for the total. On a continuous grade q2 stays 0, so it cannot trip. A non-finite q1 also makes the total non-finite, but the ordering reports Q1.

For the slope, an infinite quotient is best treated as the method's existing DataError refusal, not a new problem kind. For total_tc I add an overflowed flag to TcTotal and return it with refused_segment empty. That way callers can tell a bad segment apart from a sum that is too large. The segment refusal keeps returning the index with overflowed false, and its brace initialiser has to gain the extra field. Callers of total_tc probably need a look, so they act on the new flag rather than showing 0.0 minutes.

Tests should cover four cases. A metric intensity whose imperial value is finite but overflows after conversion must be refused. Huge C x A values should set overflowed to Q1 or Q2 and make ok() false. Two large finite discharges whose sum overflows should report Total. Four large segment times whose sum overflows should set overflowed with no refused segment.